The preset-switch benchmark no longer measures what the audience hears. It times a preset load until the load call returns, but a load now goes on after the new patch sounds, freeing the old patch's objects, so that cleanup is counted as switching time. It also cannot show what the audio thread spends taking the new patch in, or whether the switch clicks. It should time "load B" to "B is heard", report the audio thread's cost of the exchange, report the largest jump in output 1 across a switch, and cover large presets whose media is all held at once during the switch.

Today switchPresets calls presets.loadPresetSlot (1) on the benchmark thread and only then waits for output 1 to reach 0.5. It sets the manual time when that wait ends. While a load held the engine, that was close enough. The engine now builds the new patch in a spare engine, takes it in at a block boundary, and then frees the old patch's objects on the loading thread before replacePatch returns. A synchronous call therefore cannot see the moment B starts sounding. The old patch's teardown, which can be heavy with big sampler buffers, lands inside the measured time.

So I start the load on a thread of its own, which owns the store meanwhile. The benchmark thread watches the clock's last sample with waitForLevel, records the instant it sees 0.5, and only then joins the loader. The iteration time is from t0 to that instant. I check both the loader's result and the sounding result after the join. Even when the wait fails, the join still happens, so the thread never leaks. Writing loaded from the loader and reading it after join is ordered by the join. I keep the skipped-blocks count, since the promise is now that no block is skipped, and the benchmark should show that.

For the audio thread's share, worstBlockUs still covers the whole block in which the patch arrives. I also want the exchange itself, which the engine times around takeSpare and exposes through lastSwitchTicks. That value only describes the most recent switch, so I read it after each iteration, convert it with highResolutionTicksToSeconds, and keep the maximum. I could time this from the outside, but the block clock cannot separate the exchange from mixing and the new patch's first cycle.

For clicks, the AudioClock thread already sees every block of output 1. I track the largest absolute difference between successive samples, carrying the previous sample across blocks in a plain member that only the audio thread touches. I publish it through an atomic that is reset with an exchange. Before each switch I reset it, after the 20 ms settle on A, so A's own start does not count. After B sounds, I sleep another 20 ms before reading it, so the fade-in block is inside the window. The fades span one block, so a 0.5 marker should move by no more than 0.5 / 128 per sample. Whatever else the media patches send to output 1 may add to that, and I still need to check it.

The large-preset case needs each preset to name files of its own. Only then does the spare engine hold a second full set of decoded audio while the old one still plays, which is the memory peak worth exercising. I turn the Store's media flag into a length per file plus a flag for separate files. File names gain the preset index, and when the files are shared, preset 1 reuses preset 0's list. A length of 0 keeps the dense patch. Sixty-five seconds per file gives 8 × 25 MB per preset. Writing sixteen such files and decoding 200 MB per load is slow, so three iterations is enough.

A run should confirm that skipped stays at zero in all three pairs. The largest step should stay near the fade bound, and the exchange time should stay small next to a block's 2.667 ms, even with 400 MB held.